During a hold, when a frame due is looked for at every paint, the play pace counts it as late once per paint. The lead then grows far too fast, and the ready run is thrown off. Each frame due should count once, late or in time. When the workers do fall short, the lead should be found within a few frames, before a hold grows long.

Right now PlayPace::ready and PlayPace::behind run on every call. While a frame is held, the views ask for the same due frame again and again. Each late look bumps m_lead by one, up to longestLead, and resets m_readyRun. So one late frame looks like many. I'll keep the frame that ready or behind counted last in a new member, m_counted, initialised to -1 and cleared again in reset. Both functions then return early when m_due equals m_counted, with a std::exchange so the check and the update happen in one step. A frame that first counts as behind and then becomes ready within the same hold stays counted only once, which matches "one frame late". The header comment on ready and behind has to say this.

Once repeats are gone, behind would grow the lead only one step per frame. That is slow for workers that are well short. So behind grows it to the larger of lead plus one and lead times three halves, still capped at longestLead. I'm also adding a now() accessor that returns m_now(), so callers time holds by the same clock the pace uses.

The populator test that called frameToShow on frame 2 five times now has to step through due frames 2 to 5. Tests should pin down that repeated looks at one due frame move the lead only once.